The probe-set editor's number, name and channel-name fields should follow the same text rule as the other forms: refuse control or bidirectional characters and anything over 64 characters, and store nothing. Today no test pins this down, so a regression could slip by unnoticed.

The editor test file covers storing new probe sets and the Ok/refused checks. It does not yet show that the text rule reaches the set's number, name and the channel names typed into the list. I want a test that runs through each kind of bad input in turn. The first is a name holding a right-to-left override (U+202E). The second is a number ending in a bell character. The third is a channel cell filled with 65 characters, since the line edits themselves stop at 64 and only the table cell can exceed it. The last is a channel cell containing a tab. Each attempt should show one message, in order: "输入内容不能包含控制字符！" three times, plus "输入内容不能超过64个字符！" for the long channel. I also want nothing stored for P8 afterwards.

I check the messages through MessageRecorder and the stored rows through stored("P8"). The channel cell is item(1, 0) of the list. That is where I put the over-long and the tabbed text, so the rule probably applies to table cells as well as line edits. If the editor does not check cells yet, it will need the shared text check applied to each channel name before it saves.